The views expose test-only accessors such as `inspector()`, `stageItem()` and `showsEmptyList()`. These exist only so tests and the measuring tool can reach inner widgets, and they bloat the public interface of every view. Tests and tools should reach those parts without the views having to carry these hooks.

This measuring routine selects a contact in `ClientsView` and an event in `CalendarView`. It then reaches each view's inspector through its `inspector()` accessor to get the name or title editor it reports on. Elsewhere, the views are giving their parts object names. Tests are switching from per-view accessors to lookups by name and type, and `WritingView::showsDocument` is already being dropped. The inspector accessors will probably go the same way, so this call site has to find the inspector itself.

Each view owns its inspector as a child, so `findChild<ContactInspector*>()` and `findChild<EventInspector*>()` reach it without any getter. The inspectors keep their `nameField()` and `titleField()` accessors for now. One edge case needs care. An inspector may be rebuilt on each `select`, and the old one may linger until deleteLater runs. `settle()` is called first and probably flushes that, but whether a stale instance can still match is worth checking. A test should confirm the edited field belongs to the inspector for the selected record.